The recover test for a file with a page log describes the synthetic fixture as if it were a good record file. It expects exit 0 and a decision to apply or abandon the log. But that file's header points at a page log and describes no pages, so the page store refuses it.

I want the test to pin down what recover really does with such a file. It should first report the log it finds on disk, then refuse the file with the run-time's error number and text and exit 1. The file must stay byte-for-byte unchanged.

Today the test loops over two cases with `recover --dry-run` on a file built by `write_with_log`. One case is a page at 0x400 plus the new header. The other is a single image with a claimed end of 0x280. For each, it expects exit code 0, a report line, a decision line ("decision: apply the log" or "decision: abandon the log") and "dry run: the file was not changed". It also checks that the bytes on disk did not change.

The decision is where this goes wrong. `Session::open` now calls `install_transaction_recovery()` before `open_record_file`. Its comment says a log from an uncommitted transaction must be abandoned and that the decision reads the transaction control files. The fixture writes none of those, and its header describes no pages. So the claim that recover reaches a clean decision on it with exit 0 is probably no longer true. The honest outcome for this fixture is a refusal from the page store.

I could build a full valid record file with control files so that a decision is reached. That is a much larger fixture, and it would test the recovery decision rather than the reporting. Instead I run plain `recover` on the same two-image log and check three things. Exit 1. The on-disk report "the page log holds 2 images (offsets 512 to 1536)" in stdout, which shows the log is scanned and reported before the store gets involved. "error 36: Invalid Data File" in stderr, the same number-and-text style as the earlier refusal test. The single-image case with an impossible length falls out of this test. Whether that report is still covered elsewhere needs a look.

The byte-for-byte comparison before and after stays, and it matters more now. Without `--dry-run`, nothing but the refusal stops recover from writing, so a refused file must never have its log applied or its header rewritten. A short comment in the test should say why the header is no record file, so the expected error is not read as a regression.